When I read a configuration from the unit and save it, the saved file sometimes won't load again. This happens when the unit's image contains a CR or LF byte inside a value that should be one line, such as the callsign, a Tracking symbol or a comment. The typing filters stop users from entering those bytes, but an uploaded image can still carry them. Every save should open again in every mode. Saving straight after that load should give the same file. The multi-line Beacon text must keep its line breaks.

The save writer builds the file one line per value, in layout order, and the loader reads it back by position. Values go out as they are. `text` trims spaces, `untrimmed` and `raw` don't touch the value, and none of them checks for line breaks. If a single-line value holds a '\n' or '\r', it ends its own line early. Every line after it then shifts by one, so the loader puts values in the wrong fields or fails outright. Fields filled from an upload are where this happens, because the typing filters never run on them.

My fix is to change each CR or LF inside a single-line value into a space when writing. I do this in the writer's own methods (`text` for both field kinds, `untrimmed`, `raw`) so every caller is covered without touching the per-form writers. I prefer this over stripping the bytes on decode, because a field stays exactly what the unit sent and only the file format has to keep its line structure. A space also keeps the length, which matters for untrimmed fields that are cut to a capacity. The Beacon message text is the one value that may really span lines. The loader treats every line after it as part of that text, so it needs its own writer method that keeps the breaks and only trims. `writeBeacon` must call that method and not `text`.

There are load-side edge cases too. The field limit can cut a CRLF in half and leave a lone CR at the end. The SSID and timer zero checks have to look at the text after it is cut to capacity, or a save and the load after it won't agree. A test should read an image whose callsign holds a 0x0A byte, in each mode. It should save, confirm the file opens as Loaded, and confirm a second save matches the first byte for byte.